The recover command and the daemon's restoration and fail-open recovery each wire up the same network operations, status publication and logging, but in separate places. The recover command copies the full dependency lists of both coordinators field by field. The coordinators' own production constructors repeat the same wiring with hard-coded store and log calls. Any change to what a coordinator needs now has to be made in three places, and they can quietly drift apart. I want a single place that builds each coordinator from a given network and reporting setup, so the recover command and the daemon share it.

Right now `recoverCommandRunner` fills in default `publishIdle`, `publishPending` and `log` callbacks, then builds `RestorationDependencies` and `FailOpenRecoveryDependencies` by hand. It copies the six operations from `RecoverCommandNetwork` and adds the `SessionStore` delete and finish-recovery lambdas. Meanwhile `restorationCoordinator(notifyRestored)` and `failOpenRecoveryCoordinator()` each call `deferredProductionNetwork()`, map `discoverAllServices` onto `discoverServices`, and inline their own `SessionStore::writeStatusIdle`/`writeStatusPending` and `nubrik::log` lambdas. That is the same wiring three times. The only real difference is whether the network and reporting come from outside or are fixed to production.

The coordinator files are the natural owners of how their dependencies get assembled. So I want each of them to gain an overload that takes a `RecoverCommandNetwork` and a small bundle of the three reporting callbacks. Restoration also takes `notifyRestored`. The existing zero-argument and `notifyRestored`-only factories become thin calls into those overloads using production values. For that to work, the coordinator headers must see `RecoverCommandNetwork`. It can't stay in the recover command header without creating a dependency in the wrong direction, so I move the struct, and probably its `production()` factory, into a header of its own. The reporting bundle belongs beside it, with a `production()` that supplies the store's idle and pending writes and the helper log. Once that's done, the recover command file no longer needs the log header, and neither do the two coordinator sources.

I chose this over a shared helper inside the recover command because the daemon's factories would still carry their own copies. The session-specific pieces stay hard-coded in each coordinator's overload because no caller wants to swap them: `deleteSession` for restoration and `finalizeRecovery` for fail-open. Defaults in the runner are still filled one field at a time from the production reporting. A caller who overrides only `log` still gets the store's publication callbacks. `notifyRestored` stays required and is simply passed through.

A test should check that a runner built with a fake `RecoverCommandNetwork` and fake reporting drives both paths through those fakes. It should show that a partially specified options struct picks up production defaults only for the missing fields. The production factories should still behave as before, with `discoverServices` backed by the all-services discovery. The recover command header's include needs to change to the new network header, and other users of `RecoverCommandNetwork` probably need a look.